When a month file loads with problems, the reader skips whatever it cannot use. The next save then writes the month file again from what was kept, so the skipped lines are lost from the disk for good. Before that happens, the file as it stood on the disk should be kept beside it, unchanged, under a name that never replaces an earlier kept copy. If that copy cannot be made, the save should stop and say why, so that nothing is overwritten. Months that loaded cleanly should save exactly as they do now.

Today month_file_read reads the month file and gathers parse problems in errors. It still resets the month and fills it from the lines it could use, then sets both headers to kSignature. ledger_save_month runs settings_write and then month_file_write. That function only checks refuse_overwrite before it writes month_file_lines over the same path. So a damaged file is replaced by its cleaned-up version, and the lines the reader dropped are gone. The reader is the only place that knows the load was damaged, so it has to leave a note on the Ledger for the save to act on.

I don't want to make the copy at load time, because loading shouldn't write files and the user may never save. month_file_write is const and is a plain write, so I'll leave it as it is. I'll add a save step that ledger_save_month calls instead. It checks refuse_overwrite first, then makes the copy if one is pending, then calls month_file_write. Because the step records on the Ledger that the copy is done, ledger_save_month has to take a non-const Ledger, and its header comment needs updating. Whatever else calls it still needs a look.

The note is three Ledger fields: damaged_copy_name, damaged_copy_of and damaged_copy_pending. They are cleared at the start of every month read, even when the file turns out to be missing. The save only copies when damaged_copy_of equals the path it is about to write, so a note from another month does nothing. The copy takes the raw bytes from read_file_bytes, not a re-serialised version. The name is path plus ".damaged", then ".damaged2" and so on. A candidate counts as taken if it exists or is a symlink, because a dangling link reports as not existing. The name is picked at read time for reporting and picked again at save time, since another copy may have appeared in the meantime. If the original is missing, there is nothing to keep and the save goes on. If the original is unreadable or the copy fails, the save returns a FileError naming the copy. The pending flag is cleared only after the copy succeeds or the original turns out to be missing, so a failed attempt is tried again on the next save.

Tests should check the following. After a damaged load and a save, the ".damaged" file holds the original bytes exactly. A second save makes no further copy. An existing ".damaged" pushes the new copy to ".damaged2". A failed copy leaves the month file untouched and returns the error. A clean load makes no copy. Loading a different month drops the pending copy.